Preparing the grid walks every inner cell three times in a row: once to count no-data neighbours, once for slopes and the pit report, and once to link each cell downstream. On large grids the repeated passes cost time for no gain. Grid preparation should pass over the cells once, with the same cell results and the same pit reports in the same order.

Today prepareGrid runs countNoDataNeighbours, computeSlopes and linkDownstream one after another, each a separate sweepInner. The first two act on cells with dir >= outletCode, and the third only on dir > outletCode. I want one sweep that does all three per cell: return early when dir < outletCode, otherwise call countNoData, calcSlope and checkPit, and call setDown only when dir > outletCode. That keeps the outlet cell itself getting a count and slope but no down link, as it does now. I prefer this over keeping the three functions and just cutting a loop, because the three passes only exist to sequence work that is per cell.

Fusing is correct only if no step reads a neighbour's result from an earlier step. That means calcSlope must not use a neighbour's no-data count, and setDown must not use a neighbour's slope. That still needs a check in cellObject before I rely on it. I will write that reason in a comment on the new function. Pit messages keep their row-major order because a single sweep visits cells in the same order as computeSlopes did. A test should run preparation on a grid with no-data holes, coasts, outlets and pits. It should compare every cell's count, slope and down link, and the exact console text, against the three-pass results.